Building a pack's index walks every pair of neighbouring names twice: once to check they are already in order, and again to look for directories that differ only in letter case. For large, already-sorted packs this doubles the name comparisons. One walk should settle both answers.

Today sort_part checks sortedness pair by pair with entry_before. Whether or not it then heap-sorts, it makes a second pass calling differ_in_directory_case on every neighbour pair. Both passes scan the same names from the start. I want one comparison that returns the level order and also reports the directory-case flag. It can skip every byte where the names agree, or where both hold a separator. At the first difference it compares the rest of that level byte by byte through level_byte. A folded mismatch decides the order. If the level ends still matching, the names differ only in case at that level. The raw unsigned bytes at the first difference then break the tie. The flag is set only when that level ends in '/', meaning it is a directory. A short name meets '\0' against a letter, so the folded bytes differ.

In sort_part the tie on equal names still falls back to the entry index. For a sorted part I can return plain at once and skip the second scan; the unsorted path stays as it is. The header needs the declaration. The existing name-order table test should run the new function in one direction. It should start the flag at the opposite of the expected value to prove it always gets written.